Folder names in the main window's folder list get cut off when they are wider than the list, which happens often with long Japanese project names. Users can't read which folder they are about to open. A tooltip over a cut-off name should show the whole name. Over a name that fits, the tooltip should show the list's usual hint, the full path of the folder. The window tests also need to drive this behaviour, the same way they already open folders by their displayed name, so it stays covered.

The test support's OpenFolder does two jobs at once. It looks up the item's row in "DirectoryListBox" by its text and asserts that the row exists. Then it sets the selection and sends the double-click notification. The new tooltip test needs the row lookup without the assertion and without opening anything, so I'll split the lookup into a const FolderRow that returns -1 when the text isn't found. OpenFolder will keep its behaviour by asserting that the row is at least 0.

For the tooltip I want to ask the form's tooltip what it would display for the list tool, not just check that some hover state exists. The helper gets the item rectangle with LB_GETITEMRECT and converts its centre to screen coordinates. It moves the cursor there, because the form probably decides the text from the item under the cursor. Then it sends TTM_GETTEXTW to form->Tooltip(), with a TOOLINFOW whose hwnd is the form's handle and whose uId is the list's handle. That is presumably how the form registers the list as a tool, which still needs a check. The buffer is INFOTIPSIZE wide characters, and the result goes through Utf8.

One edge case: if the text isn't in the list, FolderRow gives -1 and LB_GETITEMRECT fails, leaving the rectangle zeroed. The test then looks at the wrong place, so its expectations have to name folders that really exist. The test should create a long Japanese folder name that is sure to be cut off and check that the tooltip returns it whole. It should also check that a short name like "data" returns root.Path().